Every map draws a fresh hash seed from the calling thread as soon as it is created. Most maps never build a hash index, so they never use that seed. Creating many small maps should not pay for a seed that is thrown away unread.

Right now Map::create constructs each map with next_map_seed(), so every map pays for a draw from the per-thread seed source up front. The seed is only used to hash keys into the index, and the index is built lazily by build_index, which is const and fills in the mutable index_. Small maps that are only scanned linearly never reach it. I want the draw to happen where the index is first built, when index_ is still null. A rebuild for more entries reuses the stored hashes, so it must not draw a new seed. That means seed_ has to become mutable, like index_. create will pass an empty HashSeed{} instead. The comment on create should say the seed is drawn on first index build.

I need to check that nothing reads seed_ before the index exists. Anything that hashes a key outside build_index would see the empty seed. Copying or merging maps needs the same check, and any path that sets index_ apart from build_index would skip the draw. A test should check two things. A map that grows past the point where it builds its index still finds every key. A rebuild after further inserts keeps lookups correct with the seed it drew first.